Code and tests reach into the language table through bare positional indices, such as "others[9]" for the file-not-found text and "others[22]" for the write-failure text. Nothing at the call site says what text is meant, and a renumbering breaks things without any warning. Every lookup should name the text it wants, so that tests and dialogs stay readable and stay correct as the language files grow.

The special-file tests check the message shown when BaseCores.txt or ReadMe-English.txt cannot be opened. To do that they build the expected text from dlg->Lang().others[9] plus the file name. The help dialog takes its missing-file text from the same slot, and the write-failure checks elsewhere use others[22]. The number 9 carries no meaning at the call site. If the wrong index slips in, the test still compiles and just looks for the wrong prefix. The language table is gaining a subscript that takes a named slot, and the constant for this text is kFileNotFound. It checks at compile time that the slot lies inside its section. So in this file I change the three places that use others[9] to Lang()[kFileNotFound]: the two "Shown(...)" expectations after Replace with a device or FIFO, and the negative check in WriteProtectedCoreDatabaseIsRead.

I keep the suffix " BaseCores.txt" or " ReadMe-English.txt" exactly as it is. What the tests pin down does not change: the shown message is the named missing-file text plus the file name, and the core combo stays empty. Whether the assertions hold should not depend on the switch, because the named slot should resolve to the same string that others[9] gave. I still need to confirm that kFileNotFound really maps to key 9 of the Others section, so that nothing moves. Other tests, the help and save dialogs, and the design-name builder move to named slots in the same pass, so that no bare index stays behind.